The panel's "not saved" note after a language pick is not in the list of caption keys the panel reports, so the sheet of translatable captions misses it while the restart note is listed. Every caption the panel shows should appear in that list, so translators see all of them.

Right now the constructor of TClassChildPanel_2777C8C builds RestartText and FailText from the literal strings "btn_msg_restart" and "btn_msg_not_saved". The header already has a named constant, RestartKey, for the first, and SheetCaptionKeys adds ExitKey, LocalizationKey and RestartKey. The not-saved key has no constant and is never added, so a caption the panel does show is left out of the sheet. Because the constructor uses a literal and not the shared constant, the two places can drift apart without anyone noticing.

I'll add a NotSavedKey constant next to RestartKey, add it to SheetCaptionKeys with AddOnce, and have the constructor use both constants instead of literals. That makes one definition feed both the display and the listing. AddOnce probably keeps the list free of duplicates if another panel uses the same key. A test should check that SheetCaptionKeys includes "btn_msg_not_saved" exactly once, next to the existing three keys.